A radio button tinted by SetOptionColour keeps its tint even when the button is disabled, so a disabled option looks like an active one. Disabled options should keep Qt's normal greyed-out look. A hand-off whose window is missing should then plainly read as closed.

Today SetOptionColour takes the button's palette and calls setColor for WindowText and ButtonText without naming a colour group. That form writes the colour into every group, Disabled included. When a colour is given, or when the fallback is the parent's WindowText or black, the disabled state ends up with that same colour. A disabled hand-off option therefore cannot be told apart from an enabled one, and the greying Qt would normally apply is lost.

The fix is to set the colour only in the Active and Inactive groups, for both roles. The Disabled group then keeps whatever the palette already holds from the style. I prefer this over picking a dimmed colour by hand, because it leaves the disabled look to the platform. With no colour given, the same path still sets the "normal" colour, but again only for the active and inactive groups. A test should check that a disabled, coloured option reports a Disabled-group WindowText different from the tint, and that the Active group carries it.